The settings form and the background agent each keep their own copy of the picture-source numbers (Bing, NASA, Wikipedia, custom list). Several form source files also repeat that numbering privately. Both programs store and read the same "Source" setting, so a copy that drifts would make the agent show a different source from the one the user picked, with nothing to catch it. The numbering should be defined once, in a place both programs share. The form must keep its current behaviour: combo box order, captions, back/next stepping and the custom-list handling all stay as they are.

This file drives the form's preview. It defines its own kBingSource, kNasaSource, kWikipediaSource and kCustomSource as 0 through 3, plus kLastFeedSource equal to the Wikipedia value. It switches on ui->pixoriaSourceComboBox->currentIndex() to choose captions in showDownloadedImage, to step indices in the back and next handlers, and to set the loading text when the source changes. Other form files declare the same numbers again, and the agent's settings header has a third copy as uint32_t values next to the registry value names. The combo index is written to the registry as Source, so all these copies have to agree, yet nothing ties them together.

My fix is to move the numbering, along with the value names, the key and the custom-file limit, into one shared header, pixoria/settings_schema.h, that both programs include. The agent header then includes it rather than defining its own. In this file I drop the four local constants and use pixoria::kSourceBing, kSourceNasa, kSourceWikipedia and kSourceCustom. I keep kLastFeedSource as a local name because it reads well where feed sources are checked against it. It is now defined as the shared Wikipedia value cast to int, so it follows the shared numbering. I could have kept local int aliases set from the shared values, but an alias is still one more place to read and no real gain.

The shared constants are std::uint32_t, since that is how the agent reads the DWORD, while currentIndex() returns int. In the switch statements I can use the constants directly as case labels: a case label is converted to the type of the switch condition, and 0 to 3 fit in int. For the plain comparisons `index != kSourceCustom` and `index == kSourceCustom` I cast the constant to int instead. Comparing a signed index with an unsigned constant would bring in sign-compare warnings, and if the index were -1 it would be converted to a huge unsigned number. The cast keeps the comparison signed, so the meaning does not change. showSourceControls in the other form file needs the same casts for its bing and custom tests.

Edge cases stay as they are. A combo index outside 0 to 3, such as -1 with no selection, matches none of the cases, the same as before. The custom branch in the back and next handlers still returns early, and the Wikipedia and NASA bounds checks against wikipediaDays and nasaDescriptionList are untouched. The values themselves do not change, so settings already stored in the registry keep their meaning.

Other files have to follow. The form's registry file drops its local copies and its literal "CustomCount", "CustomIndex" and "CustomFile" strings in favour of the schema names, with readDword and writeDword taking std::string_view. The form constructor takes the settings key and agent program name from shared constants. The agent settings struct takes its timeIndex and timePeriod defaults from the schema. I also still need to check every other file that includes agent/agent_settings.h or uses CVGlobal::kSettingsKey, so that nothing still relies on the old definitions, and CVGlobal's registry root constant is being renamed to kHkeyCurrentUser, so its callers need the same look.

A test should pin the shared numbering to the combo box: Bing 0, NASA 1, Wikipedia 2, custom 3, with kLastFeedSource equal to the Wikipedia value. Ideally it also checks that the Source value the form writes is the one the agent's settings loader reads back as the same source, so the two programs cannot drift apart again.